When an event handler on a control throws while the control is handling a window message, the exception never reaches the application. For example, an OnKeyDown that fails on a bad number goes to the window system's own handler. So the application's OnException is not called, and the failing control is not named as the sender. I want these exceptions to go through the application's usual exception handling with the control as sender. When there is no OnException, the default message box should show the error, and the control should keep working afterwards.

Exceptions escaping a control's window procedure currently end up in win::GuardedCall's handler, not at Application. The obvious fix would be to call the application from the controls unit. But the controls unit sits below forms and the application, and I want to loosen that coupling, not tighten it. This header already leans on forms: it forward-declares TCustomForm and offers GetParentForm as a TControl member. The menus unit includes Forms.h to reach a form's menu bar and to send WM_INITMENU to the form's window. So I will not pull the application in. Instead the controls unit gets a settable handler, a std::function taking the exception_ptr and the sender. The application object installs it when it initializes. If none is installed, exceptions fall through to the window system's handler as before.

While I'm here, I'll take forms out of this header entirely. The form-specific knowledge the base code needs becomes virtuals on the control classes. IsTopLevel tells a form to make its widget without a parent. PreviewsKeys and ControlFocused sit on TWinControl, reached through TopLevelControl, so key preview and the active control work without naming TCustomForm. TCustomForm overrides all three, from key_preview_ and SetActiveControl. GetParentForm moves to the forms unit as a free function taking the control. That makes TButton::Click call GetParentForm(this). For a form with no parent, the function returns the form itself. Callers that relied on the old member's lookup rule (nearest form parent) probably need a look.

The main menu gets the same treatment. TMainMenu keeps a TWinControl* window_ instead of a form pointer. MenuChanged sends the new CM_MENUCHANGED message rather than calling UpdateMenuBar, and BuildMenuBar takes a TWinControl. The destructor no longer reaches into the form. The form must instead forget its menu through the removal notification, and I still need to check that the form's Notification handles this. The form also has to answer CM_MENUCHANGED by rebuilding its bar.

Edge cases: the sender must be the control whose procedure threw, such as the edit, not its form. After the handler runs, the message loop and the control must carry on. Without a handler installed, the old GuardedCall path must still apply. The test should put an edit on a shown form, give it an OnKeyDown that calls StrToInt("x"), and send WM_KEYDOWN to it. OnException should then be called exactly once, with the edit and the text "'x' is not a valid integer value". After OnException is cleared, a second keydown should produce one message box with that text.